Copying a recording's file off the disk to the host can end quietly early: if the disk stops delivering data partway through, the copy looks as though it simply reached the end, and nothing says why. Such failures should stop the command with a clear reason and leave nothing behind under the host name, because a short file under the recording's name looks like a good copy. The existing behaviour should stay: asking before overwriting, backup decisions based on the file's size, and progress shown in cluster steps.

Today the get command opens the disk file as a stream with dfile_open(disk, index, disk_name, Swap::Yes). It asks dfile_size for the length when it needs the total for progress or for backup_decide_file. copy_contents then loops through fill_from_disk, which calls dfile_read_into until the buffer is full or dfile_eof says the chain is done. The stream only reports a byte count, so a zero return ends the loop. As far as I can tell, a read failure partway along a chain probably also surfaces as zero. The host output then carries on as if the file were complete, and the temporary file that is meant to protect the recording's name may get its final name while still short. Nothing explains what went wrong.

The copy command and the fuzz harness are moving to a file map that is resolved up front. It carries size, cluster_length and name, and reads at an offset through dfile_map_read, which reports both the bytes stored and an Error. I want get to use the same thing. The alternative is to keep the stream and bolt an error flag onto dfile_read_into, but that leaves two ways to read a file and keeps get stuck with the eof-or-zero ambiguity. A positional read with an explicit failure removes the guessing. It also makes fill_from_disk unnecessary. dfile_map_read fills as much of the buffer as it can in one call, so several runs of a fragmented chain still go out in one host write, and that note belongs on copy_contents now.

Inside copy_contents I drive the loop by the offset: while done is below file->size, read at done into the page-aligned buffer. On failure I call host_output_abandon first, so the temporary file is dropped and never renamed, and then error_end with the error so the user sees the cause. A zero-byte read without an error still breaks the loop, which covers a map that turns out shorter than its recorded size without spinning forever. transfer_buffer and the progress step switch from the stream's length to cluster_length. The sizing rule stays as it is: whole clusters, at least one.

Opening goes through dfile_map_name with options.report set, so a missing or unreadable file is reported at open time, and a false return still yields exit code 1. I leave the swap setting alone, probably relying on the map's default to keep the byte-swapped view that Swap::Yes gave. That needs checking against the options' defaults. Because the map is a plain value with no handle to release, every dfile_close disappears, including the one on the skip or keep path. decide_host_file only needs the size, so it takes the map by const reference and reads file.size directly.

Other changes move with this one. The copy command's copy_contents and cmd_copy_file, the EPG walk, and the fuzz reader all switch to the map and learn to handle the Error. Headers change from disk_file.h to file_map.h, except that the copy command keeps disk_file.h and adds file_map.h beside it, and error.h is added. Any remaining callers of the stream API for whole-file reads still need a look.

Tests should pin down several things. A file whose chain fails to read midway must end the command with the read error and leave no file under the host path. A file spread over fragmented runs must come out byte-identical to the original. A zero-length file must produce an empty host file. An existing host file must still trigger the overwrite question, or a backup decision based on the right size. Skip and keep must return GET_FILE_SKIPPED and GET_FILE_KEPT without touching the host.